The grid export and cell-formatting helpers, and much of the code around them, use names that are hard to read and do not match each other. There is an abbreviated data-module type with a connection accessor whose name is unclear, a grid class with an opaque name, a message call spelled differently from nearby calls, and free functions in capitalised style next to camelCase methods. This makes the code harder to read and search. I want consistent, descriptive naming across these parts of the project. Exporting a list to a spreadsheet, and every message and file path involved, must behave exactly as it does now.

This file holds the grid-level services. OpenGridList gives a QSqlQuery the connection from `dm.ADOcnn()` and marks it forward-only so rows stream through once. If there is no model or statement it stops early. Otherwise it prepares the model's statement and binds each parameter through `dm.dialect().bindable`. On failure it reports `DbMessages::openFailed()` through `dm.prompter().ShowMess`. GridPlainText and GridCellText turn values into text, using FormatNumber and FormatDateCell. ExcelSheetName cleans a title for use as a sheet name. GridExportPath builds a timestamped `.xlsx` path under `exports/` next to the ini file. WriteGridWorkbook streams the rows into libxlsxwriter. ExportGridToExcel ties these together and can open the file afterwards.

None of this is broken. The problem is the vocabulary. `TdmData`, `ADOcnn`, `DBGridEh` and `ShowMess` say nothing about what they are, and it is unclear why they have those names. The free functions start with a capital letter, but the Qt-style methods next to them do not. A reader has to learn a private glossary before the export path makes sense. So I'm renaming: the data module becomes `Database` with `connection()`, the grid becomes `DataGrid`, the prompter call becomes `showMessage`, and the free functions here move to camelCase: `openGridList`, `gridPlainText`, `gridCellText`, `excelSheetName`, `gridExportPath`, `writeGridWorkbook`, `exportGridToExcel`. The formatting helpers they call become `formatNumber` and `formatDateCell`.

I could instead add typedefs or forwarding wrappers under the new names and leave the old ones in place. That lets call sites move over gradually, but then two spellings live side by side for a long time, which is the inconsistency I'm trying to remove. The renames are mechanical and the compiler catches every missed spot, so I'll do them in one pass. That means renaming the headers too: `core/tdmdata.h` becomes `core/database.h` and `grids/dbgrideh.h` becomes `grids/datagrid.h`, and the include blocks change to match.

This file is not the only one affected. Its declarations in the grid services header need the new names. SqlPagedModel's Private helper reaches the connection, dialect and prompter through the data module, and its `dateText` uses FormatDateCell and IsNoDate, so it must follow. The main window class and RecordPanes build models and grids from the data module and connect to the grid's `rowDoubleClicked` signal. They probably also rename their own members and related headers at the same time. I still need to check every other caller of the export functions and every use of `ShowMess`, `ADOcnn` and the old formatting names across the project.

The behaviour has to stay exactly the same. That covers the forward-only query, the parameter binding through the dialect, and the same message kinds: an error for open or write failures and a warning when the list exceeds the row limit. Partial files must still be deleted when reading or closing fails. The export path format `yyyyMMdd_hhmmss` and the "Sheet1" fallback for an empty sheet name must not change. Selecting row 0 after export, and the error box when the document cannot be opened, must also work as before. In this file I'm only changing identifiers, never expressions.

Any existing tests need the new names and should check that the outputs have not moved. gridPlainText should still give "1" or "0" for booleans and `yyyy-MM-dd` for dates. excelSheetName should still fall back to "Sheet1" for a blank title. gridExportPath should still build the timestamped path from the clock and the ini location. A failed workbook write should still report through the prompter and leave no file behind.